Playing a recording that is still being written in chunks can stall. When the reader reaches the end of the last chunk, the demuxer's thread lists the folder and opens the next file itself, and playback waits on that. Chunk switches should be smooth, with the next chunk already open when the reader gets there.

Today TChunkAdapter follows a growing run through FollowRun on the demuxer's thread. It probably calls something like NextChunkFileName and then TMultiFileStream::AddFile, which opens the file. Listing a folder and opening a file there blocks reading at exactly the moment playback is waiting. I could make that lookup cheaper, but it would still sit on the reading thread. Instead, a helper with its own thread starts looking once the reader enters the last chunk. It retries every kRetry until the recorder creates the file and makes it openable, and it hands over an already opened QFile. For that, OpenChunk must become a public static, and the stream needs AddOpenedFile so it can append a file without opening it itself.

The edge cases are these. The wanted "last" chunk can change, or be cleared on a new source, while a lookup is running, so stale results must be dropped. Shutdown must wake and join the thread. Asking for the same chunk again must not restart the search. FollowRun probably still has to fall back to a synchronous open when nothing has been taken yet.

Tests should check three things. A chunk that appears later is picked up. Switching sources discards a result found for the old source. Destroying the adapter while the helper is waiting returns promptly.